When a line cannot be fully appended to a result file, such as the kinetics file (for example because the disk is full or the file has hit its size limit), the file can be left with a fragment of a line. The next append then runs on from that fragment, which corrupts the table for anything that reads it. The error also does not say why the write failed. After a failed append, the file should hold exactly what it held before. The reported error should name the file and give the system's reason. A later successful append should start on a clean line of its own.

In append mode, `write_result_file` probably opens the file and streams the text onto the end. It notices failure only after some bytes have gone out. When the file size limit or a full disk cuts the write short, part of the line is already on disk. Reporting the error does not undo that, and the next run's line is glued onto the broken one. The message probably does not include the errno text either, so the user cannot tell a full disk from a permissions problem.

My plan is to record the file's size before appending. If the write or the flush fails, I capture errno at once, truncate the file back to the recorded size, and report the file name together with `std::strerror` of the captured value. Writing to a temporary and renaming it is the approach the code already suggests for parameter files. It is wrong here, because a kinetics file grows run by run and copying it for every line would cost a lot. Truncation only ever shrinks the file, so it still works under the size limit. I have to save errno before the truncate and close calls overwrite it. A write past the limit normally raises SIGXFSZ rather than returning EFBIG, so I need to check that the test helper `test::FileSizeLimit` ignores that signal while the limit is active. The parameter-file test depends on the same helper. Failures must add exactly one error, not one for the write and another for the cleanup.

The test writes one kinetics line and sets the limit to that line's length plus 30 bytes, which is too little for a second copy. It then appends the line again. It expects the contents to be unchanged, exactly one error, and that error to contain both "Data1K.dat" and `strerror(EFBIG)`. Once the limit is lifted, a further append must give exactly two whole lines. That needs `<cerrno>` and `<cstring>`. While in the file I also tidy the spacing of two trailing comments.